The editor can only run Z-machine stories. When a build targets Glulx, there is no separate interpreter setting, so an .ulx story cannot be launched with a suitable interpreter. Users need a Glulx interpreter setting that they can configure, like the Z-code one, and a sensible default taken from what is installed on the system.

The settings table in AllSettingKeys lists the compiler, interpreter and library paths, the option strings, Z5 and the output limit. It has no row for a Glulx interpreter. SystemToolPath looks up defaults for a few keys by searching PATH and then /usr/games, and it returns an empty string for any key it does not know. The run command is also changing: it now works out the story the build actually writes, checks whether that target is Glulx, and reads the Glulx interpreter setting for those stories. That means SETTING_GLULX_INTERPRETER_PATH needs a row next to the other paths so it is stored, and a default so it works without setup.

For the default I try "glulx-interpreter" first. On Debian that is the alternatives name when a Glulx interpreter is installed. If it is not there I fall back to "gargoyle-free". For each name I search PATH, then /usr/games, using the same pattern as the Z interpreter. If neither is found the function falls through to the empty string. A test should check that a configured value such as "glulxe" is the one used to launch an .ulx story, and that the Z interpreter is not used for it.